DebilityRemedies takes three string parameters in a row: the pathology, the planet word and the searched sign. Callers can swap them without the compiler noticing, and a swap would quietly mark the wrong remedies. The three search inputs should travel together as one named set so that each value is clearly labelled at the call site.

Today DebilityRemedies takes the primary records, the therapies, and then pathology, planetWord and searchedSign as separate const std::string references. It collects the remedies whose therapy pathology matches and sorts them. It then wraps in ">>> " and " <<<" each remedy that has a primary record whose upper-cased name matches and for which SignatureMatches holds for the planet word and sign. Three adjacent parameters of the same type are easy to mix up. The test helpers Texts and Sig have the same weakness, and they are being moved to aggregates with named fields as well.

I'll group the three strings into a small DebilityQuery aggregate in the header and have the function read query.pathology, query.planetWord and query.searchedSign. A brace-initialized argument keeps the one call site in DebilityWindow::ShowPathologyRemedies short. The filtering, sorting and marking behave exactly as before, so the existing debility tests should still pass unchanged. They should keep pinning down that only the remedy whose signature matches is wrapped in the markers.